The report command has no output-VAT or input-VAT report for a tax month, and no stock card, so these statutory books still have to be kept by hand. I want three reports. Output tax and input tax should list one row per VAT invoice of the month, with each invoice's value and VAT exactly as the bill prints them. The stock card should show, per stock-kept product, the quantity brought forward, every posted movement with a running balance, and the quantity left. All three must be headed by the operator's name, tax ID and branch, and must still run on databases that lack the newer branch and supplier-invoice columns.

Today the queries namespace builds statements such as parties and the billReport lines, and ReportStore::walk does one substitution before running them: it swaps the Bytewise placeholder for the dialect's byte-by-byte collation. Nothing reads the establishment profile. The tax reports that exist list bill lines, not one row per invoice with a running number, party tax ID and branch. The VAT forms also need cust_branch, the supplier's sup_inv_date and sup_inv_no, and crestsys.of_branch. A later schema version added these columns, and an older database opened through this read-only connection may not have them.

Queries are built as plain text with no connection, so they cannot ask whether a column exists. I will reuse the Bytewise idea. A laterColumn() helper writes a comment mark that holds the table, the column and the qualified name. In walk, a loop matches that mark with a regular expression and replaces each hit with db.columnOrNull(...) until none is left, so the connection puts in the column or a null. I could branch per query on the schema instead, but then every report would need a connection just to be built. The establishment() query calls columnOrNull directly because it already holds the connection.

For vatInvoices, the figures have to agree with the printed bill, not with a sum of rounded line taxes. Two subqueries add the lines' totals and their lineTaxInSql taxes unrounded. The finish callback takes the header discount off the value and rounds the value and the VAT once each with satang/baht. It also fills the running number and turns the stored branch into text with taxid::branchText. On purchases it blanks a supplier invoice date that is not a valid date. Bills are chosen by the VAT kind's digit, with TEMP numbers left out and the header date inside the period, ordered by date then bill number bytewise. Purchases have two extra fields, so the first finished field sits at 7 instead of 5. That offset is easy to get wrong.

For stockCard, I work backwards from the stock on hand as billcore/stock.h defines it. I don't sum movements from the beginning, because the on-hand figure is the reference the rest of the program trusts. The moves are the posted lines of both sides dated on or after the first day. A line takes its header's date, or its own date when it has no header. The brought-forward row is on_hand less everything from the first day. The closing row is on_hand less what falls after the last day. The movement rows run in order of product, part, date, side (stock-in first), bill number and bill_id. The finish callback keeps the running balance, labels the opening and closing rows, and clears the unused in or out column. Each placeholder gets a distinct name (:pfrom1 to :pfrom4, :plast1, :plast2), probably because a name cannot be bound twice on every engine.

establishment() reads the first crestsys row by of_id, trims the fields, and returns an empty value when there is no profile. The header declarations, the report layouts and the catalog entries need to change alongside this.

Tests should cover these cases:
- A database without the later columns runs all three reports with null branches and supplier fields.
- A VAT value with a header discount and fractional line taxes matches the printout.
- TEMP bills and other kinds are left out.
- A supplier invoice with the empty date shows no date.
- On the stock card, brought forward plus ins minus outs equals the closing row, including lines after the period, lines with no header, non-stock products, and the product filter.